Loading the GSM operator presets reports failure through its own ad hoc struct: an optional set of presets beside an error string. Other fallible operations, such as saving the sticker BMP and writing the settings file, report failure in yet other ways. The preset load should use the project's single success-or-failure convention so callers handle it the same way everywhere.

Today `GsmPresetsLoad` is a struct holding `std::optional<GsmPresets> presets` and a `QString error`. Nothing in the type stops both fields being set, or neither. `LoadGsmPresets` builds it with `std::nullopt` plus a message, or with the parsed presets plus an empty string. The project is moving its fallible operations onto `core::Result` with `core::Failure`. `SaveStickerBmp` already drops its bool and out-parameter that way, and the settings writer's `writeWhole` returns a result instead of throwing. So the cleanest step is to make `GsmPresetsLoad` an alias for `core::Result<GsmPresets>` and keep the name. The declaration of `LoadGsmPresets` then stays as it is.

In the loader, `failure` wraps its message in `core::Failure`, and the success path returns just the parsed presets. I also reword the header comment so it speaks of a failure instead of an error message. Callers that read `.presets` or `.error` probably need a look, because those fields go away. A test should pin that a missing or malformed file yields a failed result whose error names the file, and that a good file yields presets.